When a styled text node's first frame holds a single line, the text is drawn by first measuring it and then drawing it into a rectangle of exactly that size with clipping. This can cut off or misplace glyphs. The single line should be drawn plainly at the frame's point, with nothing clipped.

In the one-line branch of StyledTextNode::drawMe, the code strips trailing line breaks from the first frame's content and converts it to UTF-8. It then calls font.measure with LineBreakMode::Clip and passes the measured Size, together with firstFrame_->point(), as a Rect to painter.drawText, using left alignment and clip mode. That couples the drawing to the measurement. If measure's extent is even slightly narrower or shorter than what drawText actually renders (italic overhang, rounding), the final glyphs or the descenders get clipped. Either way, boxing a single unwrapped line is pointless work.

Drawing from a point makes the rectangle unnecessary, so I would use a point-anchored call, drawTextAt, which takes the text, the point, the font and the colour. The painter interface probably needs it added, and every platform painter has to implement it, which still needs a look. The stripping of trailing breaks and the secondFrame_ path stay as they are. A test should check that a one-line node whose text ends in a line break draws its full text, minus the break, at the frame's point, and that nothing is clipped.